The library's public header covers file operations only, so scripts that use it cannot find or stop a running program. Callers want to look up a process by a name or window-title pattern, get its id, and end it, either by asking it to close or by forcing it.

The header exports file helpers such as Substitute and AppendFile through WEXAPI/WEXCALL inside an extern "C" block, and nothing deals with processes. I am adding two exports. KillProcess takes a pattern, an explicit process id and a force flag. GetPID returns the first matching id. Matching is case-insensitive for a to z. A process can match by its name without extension, its full image name, or its top-level window title. Patterns support "*", "?" and "[a-m]" classes. Patterns longer than 79 characters match nothing, which points to a fixed 80-byte buffer in the implementation. The calling process is always excluded from matching, and so is any window title containing "kill".

Several edge cases need to be written down, and tests should pin them. A non-zero process_id bypasses matching and terminates that process with exit code 1, and the pattern is then only checked for null. The return value reports only the last process acted on, and 0 means nothing matched. GetPID uses -2 for a process whose real id is 0, so that 0 can still mean "not found". Progress goes to stdout unbuffered. The implementation source and the exports list probably also need updating.